When the console window is resized or the font is zoomed while the internal editor is open, the editor keeps its old layout. On closing, it pastes back a screen saved at the old size, which garbles the panels. The editor should lay its text out again at the new size, keeping the same cursor position. On exit it should leave a correct screen behind.

Today CEditor::Run calls Draw once and then only redraws in response to keys and the mouse, so a change of grid size leaves stale contents on screen. Edit saves the whole screen with SaveArea using the width and height it read at entry, then restores it unconditionally after the editor closes. After a resize, those cells describe a grid that no longer exists. I'll hold a CRedrawOnResize in Run that calls Draw, matching what the file viewer and dialogs now do. Screens register oldest first, so the editor draws over the panels and under any dialog.

In Edit I'll record con.GridGeneration() next to the size. RestoreArea then runs only if the generation is unchanged, because the screens below have already redrawn themselves at the new size. A test should resize while editing, check that the text reflows around the same cursor, and check that exit skips the stale restore.